The folder reader only keeps a yes/no flag saying the folder was missing. Callers cannot learn why an open failed, and a read error partway through a listing looks exactly like the normal end of the folder. The file finder needs the real error code so it can report it, and it should walk folders through the shared reader.

Today FolderReader stores a single missing_ flag. The constructor sets it from errno only when opendir fails, and only for ENOENT or ENOTDIR. Next returns false both at the end of the listing and when readdir fails, with no way to tell the two apart. So FileFinder keeps its own raw DIR* and readdir loop just to see errno. I will keep the errno itself in error_, zeroed at construction. Next clears errno before the loop and records it afterwards. Missing() becomes derived: no open folder and ENOENT or ENOTDIR. A new Error() exposes the code, and the comments on Missing and Next state the cases.

FileFinder can then hold a FolderReader. On a failed open it reads Error() before closing. At the end of a pass it picks kErrorNoMoreFiles when the error is 0 and otherwise maps the errno. It can also use the listing's kind so it does not stat every entry. Tests should check that a missing path sets Missing, that a file in the path sets Missing with ENOTDIR, that an unreadable folder gives its errno with Missing false, and that a clean pass leaves Error at 0.